The data tables in the connect-state tests have grown hard to read. Every row is a long chain of streamed values, with the same download file names and operation strings repeated row after row. The connect-agent test also checks, for two of the five agents, that a provider config file holds the chosen model. That check belongs with the provider-file tests, not in a test about launchers. I want the same cases in a compact form that can be scanned one row per case, and a connect-agent test that covers only the launcher and its own files.

At present `connectAgent_data` declares five columns, including a `provider` column. Only OpenCode and DeepSeek fill it: `.config/opencode/opencode.json` and `.config/crush/crush.json`. `connectAgent` then reads that file under the home folder and checks that it contains the model. The other three rows pass an empty string, and an `isEmpty` guard skips the check for them. So one test covers two things, and a fifth of its table is mostly blanks. The provider files are written by separate logic and deserve their own test. I'll drop the column, the fetch and the guarded check, and add a comment pointing to where the provider files are checked. Before I do, I need to confirm that the provider test really covers both paths and that it checks the model ends up in each file. Otherwise I would lose coverage without noticing.

The tables are verbose for the same reason in all three places: `addRow` followed by a string of `<<` values. My fix is a local `row` lambda in each `_data` function. It takes plain `const char *` arguments and streams them into `QTest::newRow`. This keeps every case on one line and needs no shared helper or macro. I considered a single file-level helper, but the column sets differ per test, so a small lambda next to each table reads better. One detail is essential. QTest checks at run time that each streamed value's type matches its column, and these columns are `QString`. Passing a bare string literal would also work, since QTest converts a `const char *` to `QString`. Still, the lambda converts each argument with `QString::fromUtf8`, which also handles the Chinese expected messages, provided the source is UTF-8. The `status` column stays `int` and is passed through as is.

Switching from `addRow` to `newRow` has side effects. `addRow` treats the name as a format string, while `newRow` uses it literally. None of the current names contain `%`, so nothing is lost, and names with commas or colons, such as "codex, time-stamped" or "relative: the defaults", come through unchanged. In `connectAgent_data` I'll use the launcher as the row name instead of the display name, so the rows become `velmora-claude` and so on. They are still unique. Anything that selects a row by its old name on the command line would need updating.

For `download_data`, every row used one of two pairs: "download" with the Claude package, or "codex download" with the Codex package. A `bool codex` argument replaces both columns' repetition and removes the two local `QString` constants. The `saved` and `expected` values stay per row, including the empty ones for the cut-mid-body case, and the status codes 0, 404, 407, -1, -2 and -3 carry over unchanged.

`foldersFromEnvironment_data` gets the same treatment with five arguments, the first being the row name. Its two rows and their values stay the same.

Alongside this, the test subclass `DrivenState` can inherit the `ConnectState` constructor. It then drops its `testPlatform` member and the `using` declarations that nothing calls any more. I should check that no test still reaches for those setters or that member. Nothing in the test bodies changes meaning apart from the provider check. Every remaining case must keep its exact strings, so the same assertions pin the same behaviour, only with less noise.